Money typed into editors is kept to four decimals, but the screen shows cents. A fine typed as 10.005 shows $10.01 while the stored value and the totals disagree with the grid. Parsing should round text straight to a chosen number of decimals, once, half away from zero, so that what is shown is what is stored.

Today Currency::fromString reads the integer part, then takes at most five fraction digits and rounds them half away from zero into the four-place Scale. Text like "10.00499" becomes 10.0050. If a caller then rounds that to cents it gets 10.01, a double rounding that the text never called for. Editors need cents straight from the text. So I am adding an overload that takes a decimals count, clamped to 0 through 4. It reads places+1 fraction digits, rounds once with divideRounded to powerOfTen(places), then scales up by powerOfTen(4 - places) into the internal units. The old overload forwards with 4, so its results stay the same. Rounding a finished Currency afterwards would not work, because the fifth digit is already lost.

Sign handling, group commas, the overflow check and the final checked() stay as they are. Tests should cover half cases such as 12.345 → 12.35, -0.005 → -0.01 and -2.5 at zero places → -3. They should also pin 10.00499 to 10.00 at two places and to 10.0050 at four, and check that bad text still throws EConvertError. The money editors probably need to call this with 2.